The player cannot save or restore games. Each new project runs with no saved-game subsystem, so nothing is written and nothing comes back on the next run. Players need their progress kept, including the state of the on-screen objects, in a file beside the game data.

Right now main sets the scenario arguments, installs a hooks factory that wraps the scenario hooks in the display hooks, and creates them. Nothing ever gives a project a saves object. The scenario hooks now accept a saves factory through SetScenarioSavesFactory. When one is set, they build the saves object before project->Create, pass it to the project, and hand it to the system functions if it is an ISysSaves. With no factory set the project still gets none, so the player has to register one. I pass NewGameSaves, which probably places the file using the exe folder and the arguments it receives.

The saved data also has to cover the objects, and the scenario layer does not own them; the display layer does. So I fill SaveParts() with SaveObjects and LoadObjects callbacks that forward to DisplayLayer().SaveState and LoadState. LoadState gets the version number so older saves still load. Everything has to be registered before CreateGameHooks. A test should save, restart and load, and check that the object state comes back. It should also check that with no factory set the project still creates and plays as before.